The tree-list's appearance setters each repeat the same compare, store and notify steps by hand, some through a macro, some through a local helper. I want one shared way to write them, so each setter only says whether a change needs a new layout or just a repaint.

Today TTreeList gets its appearance properties from TREELIST_VIEW_PROPERTY, and the setters in the .cpp differ. StoreClamped compares and stores, and its callers then call View().RecomputeMetrics(). SetShowRoot and SetDefaultRowHeight are written out in full. I will put two small templates on TCustomTreeListControl, ChangeLayout and ChangeLook. They build on SetProperty from platform/Property.h and call RecomputeMetrics or RepaintAll. TTreeList then gets explicit getters and setters that call them.

There are edge cases. SetDefaultRowHeight used to compare the unclamped value with the stored one, so a negative value laid the control out again every time. Now it compares the clamped value, and that is the intended fix. The font setters must still recompute on the first set even when the value is equal. So I will take the set flag with std::exchange and combine it with StoreProperty's result. Tests should check these cases. Setting an equal value triggers no work. The first font set does recompute. Clamping gives 0 and 1 as before.